The test helper that answers dialog exec() calls is named ScriptedDialogs, which hides its defining trait: it really shows the window. That is what lets a test tell a button that only hides a form from one that unloads it. Rename the helper and its comment so they say this plainly, and keep the wording consistent across test files.

In this test file and in at least one other, a Dialogs subclass stands in for the nested event loop. On exec() it shows the dialog for real, then runs the next queued Handler, which presses a button. The name ScriptedDialogs points only at the queued handlers. The other file's comment says more about pressing a button, but neither comment says why the window is shown for real. That reason is the whole point: without a visible window, a test cannot tell a button that hides the form from one that unloads it.

I'll rename the class to ShowingDialogs and give both copies the same comment stating that reason. Every use has to follow the rename: the Fixture member in both files, and the Handler type in the other file's answer() helper. I'm not extracting a shared header for now; each copy stays in its own anonymous namespace. Behaviour doesn't change, so the existing tests only need to compile and still pass.